On high-DPI or scaled displays, the text editing area doesn't scale like the rest of the UI. Its text cursor is a single device pixel wide, and its minimum and preferred widths are fixed pixel counts. The cursor ends up hard to see and the area ends up too narrow. Both should follow the UI scale factor.

In drawArea, the cursor is a cairo_rectangle that is always 1 unit wide, at x0 + x with height rowH. At larger scales the font and row height grow with the scale but the caret does not, so it becomes a hairline. In the AskMinMax case of dispatchArea, the height already follows the font because it is row * 2 and row * 8. The widths, however, are the literal 40 and 300, so they shrink relative to everything else as the scale goes up.

Other widgets are getting the same treatment, with their pixel constants wrapped in scaled(). I'll do the same for the two width constants and leave the row-based heights and kMaxMax alone. For the caret width I'll use lookScale() rather than scaled(1), because cairo takes fractional widths and the caret can then be scale-exact. I should still check that lookScale() is never below 1 at the default scale. Tests should check that at scale 1 the min and preferred widths stay 40 and 300 and the caret stays 1 wide, and that at scale 2 they double.